When a run uses the browser player, no Ogg Opus copies of the sounds end up beside the page's .au files, so the HTML5 player has nothing to play. The run should make a copy of each entrance, exit and background sound from its original source and put it in the audio folder. Runs without the browser player should make no copies.

MakeBrowserCopies already turns a vector of RunSound into BrowserCopies in a work folder, honouring a ConversionControl. The only helper in this file that builds RunSound pairs is AddRunSounds, which pairs sources with their converted .au paths. Nothing yet does this for a whole run: gathering the three sound lists of the SoundSet against the converted_entrance, converted_exit and converted_background lists in RunState, and wiring the run's cancel flag into the control. I'll put that in one function here, MakeRunBrowserCopies. That keeps PipelineRun::CopyBesidePage from having to know about RunSound or ConversionControl. The header then has to include run_inputs and run_state.

In CopyBesidePage, only when options_.browser_player is set, I'll call it with the run folder as the work folder. A kCancelled status stops the run before the page is written. Any other failure is added to failures rather than aborting. Each copy is then copied into the audio folder by file name.

The same sound can be used as both entrance and exit, for example Wide.wav. Such a sound should still end up as a single Wide.opus, and the per-.au map keys probably make that work, though I want to confirm it. The test should cover three things:
- The Opus files beside the .au files decode to the right frame counts at 48 kHz, including a 22.05 kHz 24-bit stereo source.
- The .au files are still there and the copies stay small.
- With --no-html5, no .opus files appear.